The test for which side of the globe a projected position lies on, `v < 0`, is written out separately in the vector map reader, the horizon clipper and the projection's chart-point code. These copies can drift apart, so they should share one definition kept with the projection.

Right now `VectorMapFile` and `HorizonClipper` each have their own file-local `isVisible(const Projection::Terms &)` in an anonymous namespace, both returning `t.v < 0`. `Projection::chartPointOf` uses the same condition inline as `!(t.v < 0)`, with a comment noting that it covers the far side and the rim. The rule belongs to the projection, so I'll add a static `Projection::isVisible(const Terms &)` next to `isHidden` in the header and delete the two local helpers. `chartPointOf` will call it, `addRecord` and `drawOutline` will call it, and so will the hidden-point search and the crossing checks in `collectChains`.

I could keep the local helpers and have them forward to the new one, but that still leaves extra names around for no gain. The comparison must stay strict. `v == 0` is the rim, and it has to count as not visible, or else `chartPointOf` and the crossing logic would disagree about rim points. A test should check exactly that case: terms with `v` equal to 0 give OffChart and are treated as hidden.